Hovering a pin on the tour map today shows only "Go to: " followed by the destination's raw file name. Panoramas now have titles and pins can have names. The map's hover text should show the destination the way the rest of the editor does, and should show a pin's own name first when the user gave it one. This keeps the tour-map editor consistent and readable.

Right now layoutPin builds the tooltip from pin.destpano alone. It shows "No destination set (double-click to set)" when that is empty and otherwise "Go to: " plus the file name. The canvas has no knowledge of panorama titles, and those live with the tab, which already has a destinationText helper for the pin list. Rather than have the canvas reach into the project, I'll give it a lookup callback, the same way PictureLookup supplies pin images. The callback takes the pin and its index and returns the text after "Go to: ". When no lookup is set, the canvas falls back to the file name, so existing callers keep working. The tab probably needs to install this lookup through destinationText, and that wiring still needs a look.

For the pin's own name I trim pin.name and prepend it on its own line only when it is non-empty. A name that is just whitespace therefore changes nothing. The text still passes through plainToolTip. Tests should check four tooltips: a named pin, an unnamed pin, a pin without a destination, and the fallback when no lookup is set.